Several test files each carry their own private copy of the same two helpers: one that reads a whole file into a string in binary mode, and one that checks whether a path exists. The names differ from file to file (Read, ReadFile, Exists), but the bodies are identical. This duplication means any fix or improvement has to be made in several places, and the copies can drift apart. The tests should share one common definition of these helpers. The behaviour of every test must stay exactly as it is.

Today this picture-save test file defines Read, which opens an ifstream in binary mode and builds a string from istreambuf_iterators, and Exists, which calls access with F_OK. They sit in an anonymous namespace next to Folder and Shell. The batch CLI tests have the same pair, named Read and Exists. The render CLI tests have ReadFile and Exists. The reader cross-check tests have only ReadFile. All of these bodies are word for word the same, so this is plain copy-paste, and it grows every time a new end-to-end test needs to look at a file on disk.

I plan to move the two helpers into one shared test header and give them names that are clear outside their old local context: ReadWholeFile and FileExists. The code itself suggests another option, which is to put them into CliRunner.h, since three of the four files already include it. I reject that because this picture-save test doesn't use the CLI runner at all. Reading files has nothing to do with running the CLI. A small header of its own keeps the dependencies honest.

Each file then includes FileTesting.h, drops its local copies, and switches to the new names. The <iterator> include can go wherever it served only Read. In the reader test, <fstream> can go too. I keep <fstream> in this file and in the batch tests, because they probably still use streams elsewhere. unistd.h stays here since Folder or other code likely needs it. I have to rename every call site: the assertions in SaveFormat, UnsupportedExtensionWritesNothing and FailureLeavesTheOldFileIntact, plus the calls spread through the CLI tests. The shared header must include what its inline definitions need (fstream, iterator, string, unistd.h). Its functions must be inline or static so that linking several test files into one binary doesn't break the one-definition rule.

Since the behaviour stays exactly the same, no new test is needed. The existing tests are the check. Everything should still compile and pass with the same expectations, such as "old picture" surviving a failed save and the missing .xyz file. Reading stays binary, so comparisons of BMP and PNG bytes are unaffected.